The large benchmark text is fixed today at 10,000,000 bytes drawn from 100,000 distinct words. That makes it impossible to see how indexing and line lookup behave on bigger or smaller texts, or with richer or poorer vocabularies. I want to choose both the size and the number of distinct words when writing the large text from the bench tool, as `--bytes N` and `--distinct N` beside `--write-large-text`. The defaults should stay 10,000,000 and 100,000. Every word of the vocabulary should still appear at least once, however the two numbers are set. Without flags, the text should keep the same shape as today.

At present `generateLargeText` takes no arguments. It builds `LARGE_VOCABULARY` random words of 2 to 11 letters with a seeded `std::mt19937`, then writes Zipf-weighted words until the text reaches `LARGE_BYTES`. Every `NEW_WORD_EVERY`-th occurrence (12) is replaced by the next vocabulary word not yet used, so that all words appear. That 12 only works because it fits 10,000,000 bytes over 100,000 words. With other numbers, the fresh words either run out early or never all get placed before the byte limit stops the loop.

I will make `bytes` and `distinct` parameters and pass `distinct` into `makeLargeVocabulary`. Rather than keep a fixed interval, I will derive it from the ratio. `BYTES_PER_WORD_SLOT` (8) is roughly what one word costs with its space and marks, so `bytes / (distinct * 8)` spaces the fresh words across the whole text. At the defaults that gives 10,000,000 / 800,000 = 12 by integer division, which preserves today's spacing. I will write that in the comment.

Two edge cases need care. First, when `distinct * 8` exceeds `bytes`, the quotient is 0 and the modulo would divide by zero. I clamp it with `std::max<std::size_t>(1, ...)`, which makes every word fresh until the vocabulary is exhausted. Second, the interval is only an estimate, so the byte limit can still arrive first. The loop condition therefore becomes "under `bytes` or `nextNew` short of the vocabulary size". The text may run a little long, but it always contains every word. A nonpositive `distinct` would make an empty vocabulary and break the weights, so I add an `assert(distinct >= 1)`. The caller also clamps `--distinct` with `std::max(1, ...)`. The loop counter becomes `long long`, like the occurrence counter already is, since large byte counts could overflow an `int` line counter. `text.reserve(bytes + 200)` follows the parameter.

In the bench tool's `main`, `--bytes` and `--distinct` are only read when `--write-large-text` is given. They are parsed with `strtoull` and `atoi`, which needs `<cstdlib>`. Empty values fall back to 10,000,000 and 100,000, and the usage comment will say so. I considered keeping the old constants as default arguments, but the explicit values at the call site are enough.

Generating and indexing much larger texts exposes a cost in the query side. `wordsOfLines` filled `WordPositions` through `readLines` and a `std::function` callback, growing the vector one line at a time. Replacing that with `IndexFile::readPositions`, which resets the positions, reserves `lineCount` through a new `WordPositions::reserve`, and adds lines block by block, avoids repeated reallocation and the callback. On damage it returns false and keeps the lines read so far, which matches what the caller's comment expects. `readLines` has no other callers that I know of; I should check before removing it.

For tests, the index-file test should compare `readPositions` against line-by-line `readLine` for every text: the same line count and the same `wordsOfLine` for each line. For the generator, worthwhile checks are that a small `bytes` with a large `distinct` still returns every vocabulary word, and that the default call keeps the interval at 12, so the text stays the same shape.